Receiving a large RPC reply, such as the reply to a big read, is slower than it should be. The buffer that collects the reply starts empty and gets reallocated and copied over and over as data arrives. Large replies should be received without that repeated copying.

At present receiveReply clears the record vector and then grows it through the room lambda. That lambda checks the new size against largest, and probably resizes the vector for every chunk read. If the vector starts out with no capacity, a multi-megabyte read reply is reallocated and copied several times. I want to reserve capacity up front, sized to the largest reply this call can accept. Because largest might be huge or unbounded, I cap the reservation at 16 MiB with std::min. A small cap would not fix read replies, and reserving largest directly could commit a lot of memory for every call. This needs the algorithm header.

The oversized check and the way record grows stay as they are. When a call reuses record, clear keeps the old capacity, so reserve does nothing then if that capacity is already at least the reserved amount. Replies larger than 16 MiB still grow past the reserved amount in the usual way. Since behaviour doesn't change, a test only needs to confirm that large and oversized replies are still received, or flagged, correctly. Asserting that capacity is at least min(largest, 16 MiB) after the call may also help.